The quantisation pass searches every tile line one after another in raster order, so each search waits on the line before it and the search kernels sit underused. The conversion should go faster by searching two independent lines together, while the output stays identical to the plain raster-order pass for every picture, including very small ones.

Today quantiseImage walks rows and then columns, calling searchLinePair and then commitLine for one line at a time. A line's search reads what the lines above, above-left and above-right, and the one on its left, have committed. Its commit touches only its own pixels, the next pixel to the right and the row below. So line c of row y + 1 can be searched together with line c + 2 of row y, which lets two rows run together with the lower one two lines behind. Every pixel still gets the same error shares in the same order. The public entry point searchTwoLinePairs needs a per-kernel form. In this header I declare searchTwoLinesWith and a searchTwoLines in each of the portable, avx2 and avx512 namespaces, mirroring searchLineWith and searchLine. I don't just call searchLine twice because the point is a combined kernel.

The edges matter. At the start of a row pair only the upper line is due, at the end only the lower one, and one-column pictures never pair at all. The test needs to run each kernel's two-line search against the reference on random lines. It should also push whole small pictures through the pass, 1 to 32 pixels wide and 1, 8 or 9 rows high, and check they match the plain pass.